On processors with AVX2, `MarkerSet::find()` on a single line runs the whole block-cutting machinery. It builds two vectors on every call and merges their masks. That is wasteful for short lines and odd for a per-line call.

The class also exposes two public ways to search one line, which confuses callers. We want one `find()` that simply searches the line it is given, with the vector speed kept for cutting whole blocks of the log into lines.

Today `find()` checks `m_wide`. If it is false, it calls `findPortable`, the Wu-Manber search with two-byte blocks. If it is true, it treats the line as a one-line text, runs `cutLinesWide` into fresh vectors and ORs all masks, including the one for text after the last line feed. `cutLinesWide` leaves that extra mask, so `cutLines` pops it off after calling it. Builds without `BW_MARKERS_AVX2` carry a stub `cutLinesWide` that calls back into `cutLines`. That stub only avoids endless recursion because `m_wide` is presumably never set in those builds.

I want `find()` to be the Wu-Manber search itself and `findPortable` to go away. The vector path then serves only `cutLines`, where a run of lines is searched as one text and the setup pays off. The portable branch of `cutLines` now calls `find()` per line. I move the `pop_back` into `cutLinesWide` so it returns exactly what `cutLines` promises, and I rewrite its comment to say it does `cutLines` 32 places at a time. Guarding the wide call in `cutLines` with the `#ifdef` lets me drop the stub and its circular call entirely. The class comment is rewritten to describe the line search first and the wide pass second.

The existing test's `findPortable` assertion goes. `find()` must still equal the plain search even on text holding line feeds. That holds because no marker contains a line feed. On AVX2 machines the wide path is now covered only through the `cutLines` ends and masks checks, so those assertions must stay.